In a free network where a far point is held only by zenith angles, the least-norm heights come out wrong: P1/U's standard deviation is about 1.6 % off. The cause is small errors in the null vectors that the design matrix decides. Height variances should agree with a high-precision pseudo-inverse to within 1 % for every solver. svd may instead refuse with its documented text.

Right now minimum_norm copies the null vectors decided by the design matrix from null_ into G_ and uses them as they are. They are reduced to their datum, so they probably hold only about half their digits. For most networks that is enough. Here the horizontal variances are around 1e15 mm² in the particular solution, and the heights come out of terms of about 1.4e11 mm². Any relative error in G is magnified that far. I don't want to refine every time, because that costs work and could disturb cases that are fine now. Instead I'll add magnifies_null_vectors. It sums the magnitudes of Q(i,i), 2|H G| and |G M G| for each unknown and compares the sum with limit times |q_xx(i,i)|, using 1/sqrt(epsilon) as the limit.

When that trips, solve_least_norm calls minimum_norm again with a new refine_decided flag. The flag runs refine_null_vectors(A) right after G_ is filled from null_. Only the null_-filled branch needs the flag; the L-based branch is left as is. The check is skipped when null_ is empty. The existing steadier_datum step still follows. The test should pin each solver on this network to 1 mm in x and 1 % in sd against the 50-digit values, with svd allowed to refuse with svd_rounding_hides_unknown.